The scored method spends most of its time turning words away, and nearly all of them fall at the first step: a check of their first two letters against the pairs that could still reach the threshold. That step does case folding, a range check with an early return, and then the table lookup, for every word in every file. I want this rejection to be cheaper, so that large scans with the scored method run faster. Which words match, their scores, and how a first letter in either case or a non-letter byte is treated must all stay the same.

Right now the fast path in the scored term folds `bytes[0]` and `bytes[1]` with `| 0x20` and subtracts `'a'`. If either result is 26 or more as unsigned it returns -1. Otherwise it reads `Term.Reachable[f][s]` and returns -1 when that is zero. The folding is correct as it stands. Control bytes, punctuation, digits and bytes above 127 all land outside 0 to 25, so nothing goes wrong. The cost is the branch work: a fold, a subtract and a compare for each of the two bytes, then the early exit, and only then the load that decides most words anyway.

I want to make it one load per byte and one per pair, with no branch before the zero test. A constexpr 256-entry `kLetterIndex` maps each byte to 0–25 for a letter in either case and to 26 for anything else. The term then keeps its own `Pairs[27][27]` copy of `Term.Reachable`, where row 26 and column 26 stay zero. A non-letter in either position then lands on a zero entry, and the existing `reachable == 0` test rejects it. That test is needed anyway.

I could widen `Reachable` itself instead. But it lives on the scored-name type, which probably other code relies on at its 26 by 26 shape. The copy is local, about 5.8 KB per term, and the term already carries much larger caches. The constructor fills the 26 by 26 part after `ScoredFirstLetters` has run, and default initialisation zeroes the rest. The lookup still reads `bytes[1]` for every word, exactly as before, so whatever the caller guarantees about word length still holds. `<array>` is needed for the table.

The risk is a behaviour change hiding inside a speed-up, so a test should pin equivalence. Words starting with upper or lower case letters must match identically. Words whose first or second byte is a digit, an apostrophe, `'@'`, `'['`, `'`'` or a byte above 127 must still be passed over. A `static_assert` or unit check on a few `kLetterIndex` entries, such as 'a', 'Z', '@' and 0xE1, would guard the table itself. The CLI tests around `--method=scored` should give the same lines and scores as before.